Importing a palette that carries no hue names (.pal, .hex, .png, or a .gpl without names) should change only the colours. It should leave every name field in the hue file exactly as it was, including odd bytes and a full 20-character name with no terminating NUL. Today there is no way to say "no name" apart from "an empty name".

Right now a hue carries its name as a plain QString, and WriteHueValues takes those hues. An import with no names therefore cannot say "leave the name alone", and the name fields probably get overwritten with empty names. The fix is a palette hue whose name is optional. Importers set it only when the palette really has names, and the writer skips the name bytes when it is absent. I prefer this to a separate flag on the writer because one .gpl can name some hues and not others.

Many tests build lists of THueValue and hand them to WriteHueValues. So the shared test helper header gets a declaration for Named, which turns a list of THueValue into the palette-hue list the writer now takes, each hue keeping its name. The header also needs to include huefile/HueValue.h directly, since it now names THueValue. The tests should pin down several things. A nameless import keeps every name byte, including high bytes and a 20-character name with no NUL. A named .gpl still writes its names. Imported names come out as absent for every format except .gpl.